Reading a binary64 value whose significand has more than 19 digits, where the first 19 digits do not settle the rounding, is not checked well enough. Ties of 20 to 22 digits above 2^64 and 2^70, numbers one unit away from such ties, and ties followed by more digits (kept up to 27, or dropped) must all round correctly. The quicker handling of long significands must also agree bit for bit with the general conversion across the whole exponent range, including near the least normals. The test helper that writes exact halfway points cannot yet produce binary64 halfway points at the smallest exponents.

Today `halfway_text` builds the exact decimal digits of (2m + 1) · 2^(e − 1) in a `BigUint<6>`. It pulls out one digit at a time with `divide_small(10)`. Six limbs are enough for the binary128 halfway tests, which use it now. For binary64 I want halfway points down to e = −1074, and there the value carries a factor of 5^1075. That needs about 2^114 · 5^1075 of room, so I make the helper's integer a `BigUint<40>`. At that size, dividing by 10 once per digit means hundreds of full passes over 40 limbs for every halfway point, in a loop that runs thousands of times. So I divide by `kPowersOfTen[19]`, which still fits the small divisor, and take 19 digits per division. Every group except the most significant has to be padded with leading zeros to 19 characters. Without that, internal zeros would vanish and the number would be wrong without any visible failure.

The code under test is the binary64 route for significands of more than 19 digits. It decides the rounding from the first 19 digits and must fall back when they leave it open. The dangerous inputs are those where digit 20 or later tips the result. A test has to check that the route either gets those right or hands them on.

I pin this down in two ways. First, a table of exact cases, each with the expected value written as a hexadecimal float and read with `strtod`, so the expectation itself is exact. It holds 2^64 + 2^11, a tie that rounds to even, with the numbers one unit below and above it. It also has the same tie written with a decimal point, and the tie moved up or down in digit 27, the last kept digit. Then come 30-digit spellings whose digit past the kept ones either lifts the tie or leaves a lower number below it. That exercises the truncated flag. Around 2^70 I add a tie to even, and a tie above an odd neighbour that must round up, plus that tie negated so the sign is carried.

Second, a comparison against `general_decimal_to_binary64`. I draw a random 53-bit mantissa with its top bit set and an exponent from −1074 up to near overflow. I write the exact halfway point and cut it to 20 to 27 digits, skipping points too short to cut. The cut, which now falls just below the true halfway point, is tried as it stands and with its last digit moved by +1 or −1. At a 9 or a 0 the digit is left alone instead of carrying. I also try each of these with "00000001" appended and the exponent lowered by 8. That always runs past the kept 27 digits, so the route sees a truncated significand. Both conversions must agree on finiteness, and on the bits when the result is finite.

After that I run random long numbers from a `DecimalSource` with seed 37. Its arguments probably set up to 27 digits with exponents from −360 to 320. They cover ordinary long inputs where the first 19 digits usually do decide, so the common path is compared as well. The loop counts go through `scaled` like the other tests.

Other work lands alongside this, and the tests rely on parts of it. The formats gain a kept-digit count, and a compile-time check confirms that binary64's kept digits never need a third limb. The plain-number token test now alternates between both kept counts, with longer text to match. These tests use `kKeptDigitsSingleDouble` throughout for parsing, so they line up with that bound.